When model weights are loaded for a CPU backend and the tensors are aligned, they point straight into the mapped model file. If that file is rewritten or truncated while the model is loaded, the weights silently change or the process can fault. A loaded model should hold its own copy of its weights by default, with pointing into the file kept only as an explicit choice. Loading should stay fast for large files. Failures should name the file and give a clear reason, including a bad metadata key, and encoder and decoder loading should pass that reason back to the caller.

Today `kha_load_gguf` maps the file. When the caller passes `out_map`, the backend computes in CPU host memory and every tensor's data is aligned, the tensors point into the mapping, and the mapping moves to the caller. Otherwise each tensor is copied into one new backend buffer. `kha_weight_set` holds a `kha_file_map` next to `wbuf`, so the default CPU path for the encoder and decoder ends up reading weights from the file itself. That ties the model's behaviour to a file that can change after the load. On error the loader gives only a short reason, with no path. `load_enc` and `load_qwen3` return only a bool.

I want the loader to own the host memory. One struct, `kha_weight_memory`, will hold both the file mapping and a block of fresh host memory (a `kha_big_block` from the new `fresh_memory.h` header). It replaces the bare file map in `out_mem`, in `kha_weight_set`, and in the other holders that kept a map, such as the wav2vec2 encoder and the CTC projection. An enum chooses between copying into that block, which is the default, and mapping. Mapping keeps today's rule: it is used only when every tensor is aligned, and otherwise the tensors are copied. I could instead send CPU tensors through the same path the GPU uses, one new backend buffer. I prefer keeping both kinds of host storage in one owned object. That way release and the map case have the same shape, and the buffer simply points into memory the weight set owns. `release` still frees the buffer, then the context, then this memory.

Copying a multi-gigabyte file costs time that mapping avoided. So host memory is filled by several threads at once. `on_tensor` must still fire exactly once per tensor after it is stored, whichever thread stores it. The file must be checked as a regular file, then parsed and read through that same descriptor. Otherwise the checked file and the read file could differ. On failure everything made is freed, and the out-parameters, the map and `*out_mem` are left unchanged.

Edge cases matter here. At 8-byte alignment the second tensor's data lies off the CPU alignment, so map mode has to fall back to the block. In copy mode each tensor must be placed at the CPU alignment inside the block, not at its file offset. In map mode with aligned data the block stays empty and the file mapping is non-empty. In every other case the file mapping is empty.

Errors should read "cannot load model file PATH: REASON". For metadata, a small `kha_key_list` reads keys in turn with `kha_kv_u32` and `kha_kv_f32`. It stops at the first failure, accepts other kinds of failure through `fail`, and reports the reason through `ok`. The wav2vec2 loader's `read_i32_key` chain can become such a list. Its model_dim bound then becomes a `fail` with a message, and the ffn_inner_dim default is computed only while the list is still good. `load_enc` and `load_qwen3` gain an optional `error` out-parameter. Their callers probably want to print it, and that still needs a look.

The test should cover all four cases: alignment 32 or 8, crossed with map or copy. It should check that the buffer is host memory, that the file mapping is non-empty only for the aligned map case, and that in the other cases the tensors lie in the loader's block at the CPU alignment with the right values. A further test that changes the file after a copy-mode load and expects unchanged weights would pin down the main point. Error texts for a bad key and a non-regular path are worth checking too.